The relaunch helper used in testing carries its own copy of the modal-dialog answering logic. That logic already exists in the shared test header that the other tests use. The two copies can drift apart. A fix to how boxes are read or dismissed in one place, for example reading text-browser bodies or closing dialogs that ignore Escape, then does not reach the other. The helper should answer boxes the same way the tests do. It should still print each box it meets as a "modal:" line on stdout.

Right now the helper defines its own AnswerModal. On a 100 ms timer it finds the active modal widget and gathers the window title, the non-empty QLabel texts and the QTextEdit bodies. It prints them joined with " | " after "modal: " and flushes stdout. Then it clicks the first visible button whose text is in KS_ANSWER, or sends Escape, and closes the modal if it is still visible. The shared ModalAnswerer in the test header does nearly the same work on its own 20 ms timer and keeps the texts in `seen`. It has no way to tell the caller what it saw, and its constructor takes no parent, so it could not simply stand in for the helper's copy.

I'll give ModalAnswerer an optional report callback, a std::function that takes the joined text and is called right after each entry is added to `seen`. I'll also give it an optional QObject parent, so the helper can tie its lifetime to the application instance. The helper then builds one with the KS_ANSWER list split on commas and a small lambda that prints "modal: …" and flushes. The existing timer keeps only RestartOnceWhenUp. A callback is better than having the helper poll `seen`, because it needs no bookkeeping of which entries it has already printed. The defaults keep current callers of ModalAnswerer unchanged. The helper now includes the test header in place of its Qt includes, so QTimer and QCoreApplication have to come through that header. I still need to check that they do.

The answering interval drops from 100 ms to 20 ms, which should be harmless. A test should run the relaunch helper against a dialog and check that the "modal:" line still appears with the title and body text, and that the chosen answer is clicked.